Sign's JSON output for many dates is built by splicing byte fragments around particular keys. It relies on alphabetical key order and on knowing which keys sit beside "time", "utcOffset" and "zone". That is fragile and hard to extend. I want each entry assembled from whole cached objects instead, with the same output and no loss of the per-year and per-month reuse.

Right now the cache for a year keeps two slices of compact JSON, beforeTime and afterTime, cut out of SignJsonOfTheYear with Members. The month cache keeps its almanac members after "dayEto" along with a closing brace. DayOf returns either the eto line or an opening fragment, "{\"dayEto\":…". Append then stitches "almanac", the date and those slices together in a fixed order. That only works because QJsonObject sorts its keys, so any new key near "time" or "dayEto" silently breaks the layout. Since the output helpers now return JsonObject, I can cache whole objects. Made gets a json member holding every member except the date's own. Month gets a json member holding the almanac members except the day's eto. A separate DayJsonOf caches {"dayEto": …} per eto, so DayOf goes back to producing only text. The zone becomes JsonObject::Quoted(name).

For the per-date part I add own_ and almanac_ as scratch buffers. They are reused for every date, so nothing gets allocated per entry. A month with no solar month yields an empty object, and the almanac then has to come out as just the day's eto. A test should compare the whole JSON for a span of dates against SignJson, including setsu days, dates with and without a time, and a month missing from the almanac.